The editor's test helpers cannot yet express some things a player does. There is no key name for Ctrl+Backspace or Shift+Insert. A click on a number box is sent straight to the box, so clicks on closed boxes and double clicks cannot be tested the way a player's click reaches them. Entry tests need these cases.

Today premi knows BS, DEL, HOME, END, SHOME, ENTER, TAB and CTRLV. The action C<k> calls Banco::clicca on the number box directly. That cannot show what happens when the window finds the box under the mouse, and a closed box may behave differently there. The form's event filter is also being reworked. It now tracks press, double click and release so that only a full press and release on an enabled box raises Click. A double click's release raises no Click. Ctrl+Backspace now maps to character 127 and is refused.

In the header I document the new key names CTRLBS and SINS. I also say that C<k> works for open or closed boxes by way of the window, and I add D<k> for a double click. Tests should check that Ctrl+Backspace leaves "12" with a "cifre" notice. They should also check that a click on a closed box and a double click raise no Click.